Loading a ROM trusts the size the file claims instead of reading to the end. A named pipe, such as a shell's process substitution gives, claims no size, and a sysfs-style file claims a whole page but holds a few bytes, so today it is refused with "Stream read error". Loading should take exactly what the read gives up to its end. A file longer than 16 MiB should be refused with a plain message saying it is longer than any ROM image. Running out of memory should still say "Out of memory", and any failed load must leave the current image untouched.

Today the loader sizes its buffer from what the file claims and treats any read that ends early as a failure. The test suite pins that down: the sysfs case expects "Stream read error", and both the 3 GiB sparse file and the 512 MiB file under a 256 MiB address-space limit expect "Out of memory". That is wrong for anything sequential. A pipe reports no size at all, and a sysfs file reports a page it does not fill. Trusting a huge claimed size also means a sparse file makes us try to allocate gigabytes before reading a byte.

The loader will read to the end into a buffer that grows, and stop once it has read past MaxRomLength, which is 16 MiB. Honouring the claimed size more carefully would still fail on pipes. Using readAll would have no upper bound on an endless stream. So past the cap the load is refused with "The file is longer than 16 MiB, more than any ROM image", and an allocation failure along the way is still reported as "Out of memory". In this test file I rename and widen the cases to match. shortReadChangesNothing becomes readsToTheEndNotTheSize, and noMemoryForTheImage becomes tooLongOrNoMemory, which gets an expected-message column.

For the pipe case I make a FIFO with mkfifo and load 96 KiB from it. The read starts from a 64 KiB buffer when no size is claimed, so 96 KiB needs more than one read and the growth path is exercised. The test checks that the data matches byte for byte and that the game is still detected as Blue. The writer has to be a separate process. A QProcess running sh with cat into the FIFO behaves as a shell would. A writer thread in our own process would get its own malloc heap, and I expect that would upset the later address-space test. The sysfs half of the test stays skipped where no file reads shorter than its size. Where it runs, it now expects the load to succeed with Data() equal to what a plain read returns and a non-zero Length().

The size test gets three rows. MaxRomLength + 1 and 3 GiB, with no limit, must both give the too-long message; the 3 GiB row also shows that a huge claimed size no longer triggers a huge allocation. The third row, a MaxRomLength file under an 8 MiB address-space limit, must still give "Out of memory". It stays excluded under the address sanitizer, whose shadow memory does not fit under such a limit. In every row the earlier image and its game name must survive. I rename the local message variable to seen so that it no longer clashes with the fetched column.

The out-of-memory row is sensitive to allocator state. Large blocks that earlier tests freed may stay in the heap, and then a new 16 MiB image could fit in that freed space even under the limit. So initTestCase sets M_MMAP_THRESHOLD to 1 MiB through mallopt. Large blocks then come from the system and go back to it when freed. This needs malloc.h, and the FIFO needs sys/stat.h.

Elsewhere, the loader also needs a way to read from an already open device, so that standard input can be loaded. Error messages in the wider project are probably gaining a file name and a system reason, and the changes-file reader gets its own cap. Those files need their own tests. Here the tests must pin down exact byte equality for short and unsized reads, the exact cap message on either side of 16 MiB, and an unchanged image after every failure.